The umbrella header that pulls in the archive's per-part headers lists them in an arbitrary order, unlike the rest of the code base, which is now being brought in line with the formatter. Sort these includes alphabetically so the formatter agrees and future additions slot in predictably.

This header includes nk_archive/declarations.hpp first, then writer, validator, scalars, text, list, optional, record, variant, text_set and roots, in no particular order. Across the project, code is being reformatted to a wider line limit with sorted using-declarations and includes, for example Archive now sorted after AlignedBuffer. This block is an outlier. I keep declarations.hpp first with its own comment line. I sort the rest alphabetically: list, optional, record, roots, scalars, text, text_set, validator, variant, writer. The set of headers stays the same.

The one risk is that some part header relies on another being included before it. For instance, writer or validator might have come early on purpose. Each part is described as a header of its own, so each should probably include what it needs. I still need to check that by building after the reorder. No new test is needed. A clean compile of the existing archive tests would show that nothing depended on the old order.